The walk's Tarjan accounting keeps a lowlink for every transition in a separate array in the shared walk state. That array is sized to the whole net and reset with it. After every scan step it is read and written, and the visited transition's key is written as well, even though a lowlink matters only while its transition is on the walk's path. On large nets this costs memory and cache traffic in the hottest loop. I want the lowlink and the pending reach marks kept only as long as they are needed. Components and reach marks must come out exactly as they do now.

Today `WalkState` holds `keys` and `mins`, one entry per transition. `Walk` resets `lo` to all ones and `reach` to zero whenever it enters a transition. After each scan it calls `p.Meet(f->c, lo, reach)`. In Tarjan, `Meet` lowers `mins[c]` (masking off the reach bit) and ORs the reach marks into `keys[c]`. When a child finishes, `Returned` feeds the child's value and reach bit back as the next thing the parent meets, and `Finish` compares `mins[t]` with the key without its reach bit. So a write to two per-transition arrays happens on every pass through the scan, and `mins` has to be allocated in `Build` for every transition.

A lowlink is only live between entering a transition and finishing it, so it belongs on the walk's path. The frames already are that path, one per transition entered and never more than the transitions. I plan to add a `low` field to `Frame` and keep the running lowlink and reach marks in two locals in `Walk`. `Scan` updates those locals directly. `enter` takes the first lowlink from `p.Enter`, which now returns the transition's key, and clears `r`.

The reach marks have to reach the key at two moments. One is before the walk goes below a transition, because descendants meet it through its key. The other is when the transition finishes. I plan to replace `Meet` with a `Descend(f, low, r)` hook. It saves `low` into the frame and ORs `r & kReach` into `keys[f->c]`. `Finish` gains `low` and `r` parameters and ORs the reach marks before comparing. `Returned` becomes `Resume(f, ...)`. It sets `low` to the smaller of the child's value and the saved `f->low`, and sets `r` to the child's reach bit. Dropping the parent's earlier `r` there is fine, because `Descend` has already folded it into the parent's key. I could keep `Meet` and only move `mins` into the frame, but then the key is still written after every scan step for nothing. Passing `f` to the hooks lets Tarjan use the frame without the walk knowing what `low` means. For `Span`, which does no accounting, the hooks are empty and its `Enter` returns 0.

Because the masking now happens at `Descend` and `Finish`, `Scan` should hand back the raw OR of the keys it met rather than `r & kReach`. Its comment needs updating to say the reach mark is that value's lowest bit. One thing to check is the low value: `mins` used to be stored with `& ~kReach`, and `Finish` now compares `low` directly against the key with its reach bit masked off. I need to confirm that the minimum `Scan` folds in cannot carry a reach bit, or else mask it where it is kept.

For edge cases, the root frame never resumes, because the loop breaks at `f == base` or on `stop`. A transition with no unvisited neighbours goes straight to `Finish` with the `low` and `r` it scanned, so nothing is lost without `Meet`. After a resume, the next `Scan` continues from the combined values. Elsewhere, `ws.mins` goes from `WalkState` and from `Build`, and the comments on `WalkState`, `Frame`, `Scan` and `Walk` need rewording.

A test should run the walks on nets that have nested and overlapping cycles, deep chains and several components. The closed components, the order in which they close and the reach marks left in the keys should match the old behaviour exactly, including where `Stop` ends a walk early. Span walks should also be unchanged. A deep net is useful to exercise the frame stack near its bound of one frame per transition.